Today the app refuses to start at all when it cannot work out the user's data folder or cache folder for the web view. App::create fails before any window appears. That is too harsh. A missing cache location costs nothing that matters, and a missing data location only means the page cannot keep its local storage between runs. The app should still open its window in both cases. It should tell the user on stderr when stored page data will last for this run only.

make_context asks user_data_dir and user_cache_dir for folders and builds a WebKitWebsiteDataManager rooted at "<identifier>/webview" under each. If either lookup fails, it returns std::unexpected, and App::create passes that error straight back. So a broken environment, such as one where those folders cannot be resolved, stops the whole app even though the web view could run without them.

I want make_context to always hand back a context, so its return type becomes a plain WebKitWebContext*. If the data folder is missing, I fall back to webkit_web_context_new_ephemeral and print an "[ORVANE]" line to stderr with the error, saying that the page keeps what it stores for this run only. I chose ephemeral over some invented fallback path because writing data to a guessed location could be worse than keeping it in memory. If only the cache folder is missing, I still root data under the data folder and pass nullptr for "base-cache-directory", so WebKit caches wherever GLib's defaults put it. I keep cache_dir as a std::string that lives through the call, so the c_str pointer stays valid. The manager is still unreffed once the context holds it. A short comment above make_context should record these fallbacks.

In App::create the unwrap-and-return goes away, and impl->context is set directly from make_context. I need to check that nothing else relies on the old expected return. A test would need to control what user_data_dir and user_cache_dir return, for example through environment variables. It would then check that creating the app still succeeds when either folder cannot be resolved, and that the data-folder case prints the notice.